The experience line in the main window shows a mean infeed correction from earlier jobs. It does not say which jobs were counted. It also does not say what that correction means for the direct infeed the operator has entered. Operators want a tooltip on the line, and on the sketch shown in its place, that names the matching rules for jobs. When the direct infeed parses, the tooltip should also give the resulting infeed with the correction rounded as the line shows it. The tooltip must clear when there is no experience or a new job starts.

Today attachExperience only sets the line's text from Journal::experienceFound and blanks it when Command1 starts a new job. The line carries no tooltip, and the sketch that stands in the line's place has none either. The line shows only a rounded text. To build a sum from it I need the numeric mean, so the journal side has to emit it. I plan to have askExperience emit experienceCorrection(mean) just before experienceFound, and only for the latest ticket. Parsing the mean back out of the line's text would be fragile.

A small setTip lambda gives both widgets the same tip. On experienceCorrection I build the rule sentence: same machine and roll, material ±5 %, radius ±10 %. I then read txtdz and parse it with calc::ParseReal and the user's separators. If it parses, I round the mean to one decimal, as the line shows it. I add it to the direct infeed and round the sum to four decimals to remove float noise. The sign goes in as a separate "+" or "-", with the absolute value after it. I format with a locale that omits group separators, and the infeed stays as the user typed it. If the infeed does not parse, only the rule sentence appears.

Clearing has two paths. experienceFound with empty text clears the tip, and so does the Command1 click. Because the correction is emitted before experienceFound, a non-empty line leaves the fresh tip in place. A test should cover three things: the sum text for positive and negative means, its decimal separator, and that the tip clears for a new job or a missing result.